Opening a cam file that the reader refuses still wrecks the study that was open: the route closes the windows and clears the "data to save" flag even though nothing new was loaded. The user loses the ready results and the warning about unsaved work. A refused file should leave the open study exactly as it was. A sound file should keep whatever ready and unsaved state the reader sets, with the error flag cleared for the next command.

Right now the open route in RouteOuvrir runs the window closures before it calls Services.OuvreFichierCame. Afterwards it forces Etat.DonneesASauver to false and resets Etat.Erreur, whatever the reader reported. The current test enshrines this. It loops over success and failure, expects two closures in total, and expects DonneesASauver false both times. So a refused file still tears down the open study and silently drops its unsaved marker. Whether results stay ready depends only on what they were before.

The cause is ordering and ownership. The route decides the study's fate before it knows whether the file was accepted. I want the reader to have the last word. On refusal it sets Erreur, and the route must then close nothing and touch neither DonneesASauver nor ResultatsPrets. On success the reader itself sets ResultatsPrets and DonneesASauver, and the route must not overwrite them. In both cases the route still clears Erreur so the next command starts clean. I could keep the route in charge and have it branch on Erreur. But then the route would still be guessing the post-load flags, and the reader already knows whether the file computed results. So the flag setting probably moves into the file-opening code. Any closing of windows should also happen only once the file is accepted. That side needs a look to be sure it still happens.

The test splits into two cases. In the refused case the stub sets Erreur: expect zero closures, both flags still true, and Erreur false. In the sound case the stub sets ResultatsPrets true and DonneesASauver false: expect those values to stand and Erreur false. The test should not assert the closure count there, since that now belongs to the reader.